drawScene decides for itself whether a null item's effect slot should draw in pass 2, copying the check that the effects module already performs. The two copies can drift apart. The scene walk should rely on the effects module for this decision and still reset texture units only after an effect actually drew.

Right now, when drawScene meets a null item, it checks slot against SCENE_EFFECT_SLOTS and scene->effectSlotCount itself. It then tests pass == 2 and a non-null render, calls render, and resets the texture units. renderNullEffect already does the same bounds and pass check, including a negative-index guard, but it returns void. That means the caller cannot tell whether anything drew, and that is probably why the walk keeps its own copy.

I'll have renderNullEffect return true only when it calls render, and false on every early exit. drawScene then calls it and resets the texture units only on true, which keeps the reset conditional as it is today. I also need to update the header comment and include effects/effect_passes.h. The slot still advances for every null, whatever its pass. A test should check that an out-of-range slot, a slot with a different pass, and a slot with a null render each draw nothing and skip the reset.